The job-records folder is meant to stay near its limit, but each agent process only counts the records it adds itself. When several of this user's processes add records to the same folder, none of them notices the folder going past the limit, so it can grow well beyond it. Pruning should start once the folder as a whole passes the limit, whichever processes added the records.

Today `JobRecordsFolder` keeps `files_` as a plain `std::size_t` that starts at 0. `lock` raises it when it creates an empty file, `unlock` lowers it when it removes a file that holds no record, and `remove_all` zeroes it. `over_limit` compares it with `prune_at_`. The field's own comment admits it is only an estimate because other processes add files too. In practice each process sees just its share, so with N processes the folder can reach roughly N times the limit before any one of them prunes.

I plan to move the count into the folder itself, where every process can see it. I'll keep it as the length of a small file: adding one is a single append, which no other process's append can undo. A counter stored as a number would need a read, modify and write, and two processes could overwrite each other's update. `set` truncates the file, so an add made at the same moment can be lost, but the count is an estimate and pruning resets it from a fresh listing. For the same reason `unlock` no longer lowers the count; the next listing puts it right. `prune_slice` will return how many records remain so that `prune` can store that number. Pruning also has to run one process at a time behind a lock file, because two processes working from the same listing would each remove files the other already counted. Neither bookkeeping file may end in `.job`, so listings never pick them up.

Opening the count file can now fail, and that failure has to come back out of the opener. The test helpers that count every entry in the folder must change to count only `.job` files. A test should check that records added through separate folder instances are seen together and that pruning still brings the total down.